The desktop app and the meter-read command-line tool each build their own alarm samples from readings and computed values, and each works out a table's last row number its own way. The copies already differ in small ways, such as how the unit is found and what row a table gives when its last row has no number. The same reading fed into the same rules should give the same alarms, marked at the same row, whichever program is running. I want one shared behaviour for both programs so that fixes land once and the two cannot drift apart again.

In the desktop app, AlarmSide has a private sampleOf that takes (reading, nowMs, row). It uses the reading's arrival time, falling back to now. It takes the base value unless the reading is overloaded, and its unit comes from displayUnit(unitText(quantity, Prefix::None)). AlarmSide::computedValue builds its sample inline and sets a unit only when shownUnit's divisor is 1, so Wh and Ah are left unitless. The meter-read tool has alarmSampleOf overloads that do the same things, except that the reading's unit comes from unitMeaning(reading.unitText).baseUnit. It also has a lastRowNumber that falls back to 0, while ReadingPipeline::addEvent falls back to the row count. EventRecord keeps a third copy of that row logic, and two files each keep their own monotonicMs.

I'll move the two sample builders into a shared alarms header that both programs include. AlarmSide's three paths then become one call each. The argument order of the shared function is (reading, row, nowMs), the reverse of the old local helper, so I'll swap them carefully at both call sites. Row lookup and event placement go next to RecordEvents, with EventRecord, ReadingPipeline and the tool's session code all calling them. monotonicMs gets its own small header. I prefer this to making the tool call into the desktop side, because the tool shouldn't depend on app code.

There are edge cases to settle. The shared reading sample can use only one of the two unit derivations, so I need to check that it agrees with the desktop one for every quantity, including prefixed and unitless readings. Otherwise rules with units may start matching differently in the app. The shared last-row lookup uses the column value with the row count as a fallback, so the tool and EventRecord lose their fallback of 0. The shared placement fills in a row only when it is exactly 0, whereas EventRecord::add used to fill any row at or below 0. I need to look at whether anything ever passes a negative row there.

Tests should pin several things. A reading with no arrival time takes nowMs, and an overloaded reading carries no value. A computed value in Wh or Ah carries no unit, while one in V does. The last row number of an empty table is 0, and the row-count fallback applies when the last row has no number. An event with row 0 is placed at the last row and given the current time when its own time is invalid.